The settings-download loop in the config module respawns the chilli portal itself between retries. That ties the config code to the portal, so the standalone swconf tool and the tests also respawn chilli whenever a fetch fails. The fetch should only download and retry. Whoever calls it decides how to wait, so that only the supervisor keeps the portal alive during a long outage.

Right now spotwarden_conf_get loops on spotwarden_conf_download. It calls os_sleep with kConfQuickPause for the first kConfQuickRetries failures and kConfSlowPause after that, and it calls respawn_chilli_bg after every pause. That call is the reason the config file includes portal/portal.h. The control cycle already has pause_for, which sleeps and then respawns chilli. The respawn is really the supervisor's concern, and the swconf "get" command has no reason to touch chilli. I considered adding a boolean flag. Passing the wait itself as a function pointer is cleaner, because the retry schedule stays in the config code and what happens during the wait moves to the caller. The supervisor passes pause_for, and the swconf tool passes os_sleep.

pause_for currently takes an int, so I change it to take unsigned to match the pointer type. That also removes the cast. The comment about the operator's server being out of reach for hours moves to the call site in control_begin. The header comment has to explain what `pause` is for. The ConfFetch tests pass os_sleep, which is probably stubbed to record g_sleeps. They should still pin the 2,2,2,2,2 then 30 schedule and show that no pause happens when the first download is good.